A goods line can be removed from an order that another workstation has already completed, because the check relies on the list this screen loaded earlier. Deleting a line should be refused when the stored order is completed, since that order must keep what it sold.

Today OrderDeletion only has whole-order and repair deletion. The goods-line removal probably checks the order status from the list the user loaded, so a stale view lets a line vanish from an order another workstation already marked 已服务. So I want a deleteGoodsLine inside a Transaction. It reads the current F_status via a join from t_HPrec to t_client on F_code and compares it with OrderRules::served(). If the order is completed it returns an OrderCompleted result without deleting anything. Otherwise it deletes the row and commits. A plain bool cannot tell "refused" apart from "database failed", so an enum with Deleted, OrderCompleted and Failed lets the caller word its message.

A line with an empty F_code, or with no order row, finds no status and gets deleted. The caller of the delete still needs updating to use the new result. The test should cover both outcomes on every engine. With the order flipped to 已服务 after it was loaded, the line stays. Once the order is back to 正在服务, the line is deleted and stock("G1") reads 10 again.